The automatic relating of codes to SIOPE entries sometimes finds a match only after dropping most of the code. For example, "7000.00.00" ends up related to "Alínea 01 da rubrica 1111" after losing all 8 digits. Nothing tells the user that such a choice is far-fetched. For each automatic choice I want the SIOPE entry's own description and how many characters were dropped. The grid should show that description and clearly mark shortened choices so they get checked. Separately, when saving fails because a database trigger raises an exception, the message should give only the exception's text, without the engine's number, name or location.

Today the `automatico` test only checks that the right row was related and that `CONTA_SIOPE` holds the expected code, followed by the success message. Whatever the search did to find that code is lost. An exact match like 1721.01.05 → 41721010500 looks the same as 7000.00.00 → 41111010000. In the second case the whole prefix was shortened away and the first non-title entry was taken. The user reviewing before saving cannot tell which choices deserve suspicion, and that is the real gap.

I want the automatic pass to keep, per related row, a record of the choice: the code chosen (`conta`), the list's description for it (`descricaoSiope`) and the number of characters dropped (`encurtado`). I'll expose it as `Relacionar::escolhaAutomatica(Exercicio, id)` returning an optional `EscolhaAutomatica`. The grid needs two things from the same record:
- `automaticaEncurtada(Exercicio, row)`, so the window can paint those rows apart;
- `descricaoSiope(Exercicio, row)`, which shows the SIOPE description beside the row's own. When `encurtado` is greater than zero it appends " [automático, prefixo encurtado: confira]".

Keeping the count rather than just a flag lets the command-line output say "sim, 8 dígito(s) a menos". The companion command test expects that, alongside "não" for exact matches.

The test data should pin down the range of cases:
- A receita with a matching entry and a despesa desdobro, both with 0 dropped and the plain description.
- The 7000.00.00 case with 8 dropped. The choice must still skip the title "IMPOSTOS".
- The despesa element 93, which is not in the list and lands on 333909100 "Elemento 91 - Grupo 3.3, Modalidade 90" with 3 dropped, never the title 333900000.

For each case the test compares the returned `conta` with the stored code, so the record and the grid cannot drift apart. It also checks that the marker appears exactly when `encurtado > 0`.

The second problem is in saving. When a trigger raises a user exception, the text the failure message is built from probably carries the engine's decoration: the exception number, its name, and "At trigger 'RECDIS_AUDIT' line: 1, col: 72". The user should read only the exception's own message, prefixed by the code as other failures are: "9510.21.01.02.00: Ocorreram Problemas... Gravacao recusada pela auditoria". I'll clean that text where failures are turned into messages, rather than in the test or in a per-trigger special case. That way any trigger, including ones the client installs, gives a readable line.

To exercise that, `gravacaoComFalha` needs more than one statement of setup: a `CREATE EXCEPTION` and then a `CREATE TRIGGER` on `RECORC_DEDUCOES`. I'll let `preparo` hold several commands separated by "\n--\n" and run each one. The existing rows are single statements, so they still run as before. The trigger fires when `CONTA_SIOPE` becomes null, which is exactly what the two `limparCampo` calls do, so there are 2 failures.

The existing guarantees in that test must still hold: one box, no success message, text starting with "Nenhuma alteração foi gravada", and both changes still pending. On top of that, the test asserts the message never contains "At trigger", "line:", "exception 1" or "E_AUDITORIA". Stripping must remove the engine's framing without swallowing the message itself.